The About box does not follow per-monitor resolution. Its layout and fonts are worked out once, when it opens. Its coloured band and icon are sized from the system DPI, and the icon is cached at whatever size was first loaded. The gaps between the maker text, the link and the contact heading are fixed pixel counts. When the dialog opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the icon is blurry or the wrong size and the custom fonts and spacing stay at the old scale. The About box should look right at every monitor's resolution and re-fit itself when the resolution changes.

Today `OnInit` does everything in one go. It sets the texts and derives bold, title and underlined fonts from the dialog's `WM_GETFONT`. It then measures the maker text and the link and the contact heading, and moves them with hard-coded `+ 2` and `+ 4` pixel gaps. The band is painted straight onto the dialog in `WM_PAINT`. `PaintBand` reads the DPI from `GetDeviceCaps(LOGPIXELSX)`, which is the system value and not the monitor's. It scales `kBandWidth` from that and loads the icon on every paint with `LR_SHARED`. A shared icon is cached by the loader, so a later request at another size can hand back the first size. None of this runs again when the window changes monitor.

The dialog base now opens dialogs per-monitor aware. On `WM_DPICHANGED` it re-applies the template layout at the new DPI and then calls a virtual `OnLayout`, which `WM_INITDIALOG` also calls after `OnInit`. So I split this class along that line. `OnInit` keeps only the one-time work: the texts and the tooltip registration. `OnLayout` takes everything that depends on the resolution. Because the layout is applied from the template before each `OnLayout`, the measurements start from fresh positions every time. Repeated monitor moves then don't compound widths. That only holds if each call reads the current rectangles, which is why I gather them through a small `place` helper rather than keeping anything from before.

In `OnLayout` the fonts come from `DialogFont()` at the current scale. I keep the base height in a local so the underlined font gets exactly that height back. The old `*10/8` then `*8/10` round trip could drift by a unit with integer division. `MulDiv` gives the 10 pt title. `WM_SETFONT` now passes TRUE for redraw, since on a DPI change the controls are already visible. The gaps become a `space` that is 2 pixels at 96 dpi, scaled with `MulDiv` by `Dpi()`. The heading and the rule use twice that, matching the old 4.

For the band I use an owner-drawn static control, `IDC_ABOUT_BAND`, instead of painting the dialog client area. Its rectangle then comes from the template and is rescaled by the layout like every other control, and `kBandWidth` goes away. `PaintBand` takes the DC and `rcItem` from `WM_DRAWITEM`. `OnMessage` ignores other controls' draw requests by returning false, and `PaintBand` offsets the gradient vertices by the band's origin. The icon is loaded once per layout, at `resources::ScaledImage(kIconSize, Dpi())`. It is loaded without `LR_SHARED`, so the icon file's matching size is used and the handle is ours to free. It is kept in an owning `icon_` member, so the header needs that member, destroyed with `DestroyIcon`, plus the `OnLayout` override. After reloading I invalidate the band. The icon is centred horizontally and sits as far from the top as from the sides, so it is centred in a square at the top of the band. The resource template also needs the band control, owner-drawn and in the right place; that still needs a look.

Edge cases: `LoadImageW` can fail, and then `icon_` is null and only the gradient is drawn. The `band.top + (width - icon_size) / 2` offset assumes the band is at least as wide as the icon, which I should confirm against the template at small scales. Fonts are replaced on every DPI change. The old font is freed by `reset` before the control is handed the new one, so I should look at whether that order needs swapping.

A test should open the dialog at 100 % and at 150 %. It should check that the icon drawn is 32 and 48 pixels, that the link starts right after the maker text, and that the heading gap follows the scaled spacing. It should also move the window across monitors several times and confirm the link, heading and rule widths return to the same values at the same DPI.